Deleting faces and then healing the neighbours sometimes gives broken results on periodic surfaces. A typical case is a cylindrical ring face bounded by two circles and no seam edge. When one of those circles lies entirely on the border of the deleted faces, the code treats that circle as an inner hole and drops it. But that circle goes around the surface, so it does not enclose a piece of the surface, and removing it produces an invalid face. Such wires should not be dropped, and that neighbour should be refused in the same way as other unsupported cases.

SortWires goes through each wire of a neighbouring face and counts how many of its edges lie in `border` and how many do not. A wire with no edges on the border is kept. A wire made entirely of border edges, and which is not the outer wire, is dropped as a hole to fill. Anything else makes the function return false. The assumption behind this is that any non-outer closed wire bounds a region of the surface that can be filled. On periodic surfaces that is wrong. A ring on a cylinder, with two circles and no seam, has wires that close in 3D but travel a whole period in the face's parameters. Dropping one of them does not fill a hole. It leaves a face with a single circle that does not close in UV.

The right test is whether the wire closes in the face's 2D parameter space. For each edge I take its UV endpoints on the face with BRep_Tool::UVPoints, swap them for reversed edges, and add up last minus first. A wire that bounds a region should give a net travel of about zero. A wire that winds once around the surface ends up one period away from where it started. I compare the length of that total against a tolerance scaled by the diagonal of the UV extent, accumulated in a Bnd_Box2d, plus a small absolute floor. This keeps the check independent of how the surface is parameterised. I pass the `forward` face so that the pcurves are read in its orientation. An empty wire gives a void box, and I treat that as not closing, but with no border edges it is kept before this check is ever reached.

I could compare 3D vertices instead, but they coincide for the circle, so that would not help. Checking the surface's periodicity flags would catch more cases than intended, because a genuine hole on a cylinder is perfectly fine. Summing edge endpoint deltas assumes that consecutive edges share UV endpoints apart from period jumps, and that holds for well-formed faces.

A test should delete a face adjacent to a seamless cylindrical ring and check that the operation is refused rather than giving an invalid face. A second test should confirm that an ordinary inner hole on a cylinder is still dropped and filled as before.